Several benchmark sources each carry their own copy of the same helpers. One is the made-up list of Polish surnames used to fill a register. Another is the loop that types a word into a search box keystroke by keystroke and starts over when the word runs out. A third fills the sixteen boxes of a PIT-37 return. The copies have already drifted apart: one surname list is shorter than the other. I want one shared definition of each, used by every benchmark, so that all of them build the same register, type the same way, and can only be changed in one place.

Right now this benchmark file defines `surnames()` and `surname(int)` in its anonymous namespace. The surname is a name from a 27-entry list plus the number `i / size`, which makes each one unique. It also has `typeInto`, which sends a single `QKeyEvent` with the character as its text, and `typeReturn`, which marks sixteen PIT-37 boxes non-empty and sets their amounts. `SurnameKeystroke` writes out the loop itself. It types one character per iteration, and when the index reaches the word's length it pauses timing, clears the box and resumes.

The startup benchmark repeats that loop inline for "pawłowski12". It also builds its own surname list, and that list lacks "Ćwik", "Ąbek" and "Źrałek", so it has 24 entries, not 27. The PIT-37 calculation benchmark has a byte-for-byte copy of `typeReturn`. The duplication is the real problem. The shorter list shows it has already caused divergence: the two registers number their surnames differently, so from index 24 on a taxpayer at a given index gets a different name in each benchmark.

The surname generator is pure data with no dependencies beyond QString and QStringList. It belongs in the common bench header that every benchmark already includes, as an inline function with the longer list, so the Polish letters at both ends of the alphabet stay covered. I'll call it `BenchSurname`. The typing helpers are different. They need QKeyEvent, QLineEdit, the benchmark state, and for the return filler `TPit37`, `Amount` and the `_zl` literal. I'd rather keep those out of the common header, which would otherwise drag widget and declaration headers into every benchmark. So they go into a separate small header, `Typing.h`, which only the benchmarks that type include. It holds `typeAgainAndAgain(state, box, word)` and probably the shared `typeReturn`. With that, the local `#include <QKeyEvent>` can go from both UI benchmarks.

I could instead just copy the missing three names into the startup benchmark's list. That fixes today's drift but keeps three places to maintain, which is exactly what I want to end.

`typeAgainAndAgain` has to keep the exact timing semantics. The clear must stay inside PauseTiming/ResumeTiming, the index must wrap at `word.size()`, and the first iteration must type the first character without clearing. Both callers check the box's text or the current record after the loop, so the box must be left in whatever state the last keystroke put it in. In `SurnameKeystroke` that check is `StartsWithTextPL`; in the startup benchmark it compares the first eight letters with "Pawłowsk". Moving the startup register to the 27-name list changes which index carries "Pawłowski12". It is still present in a register of 10000 (index 18 + 12·27), so the search still lands on it. Its timings may shift a little, though, and earlier numbers are not strictly comparable.

After the move, every call site in this file needs `surname(...)` replaced by `BenchSurname(...)`: the register fill, `newTaxpayer`, `WritePathStore` and `WritePathRawSqlite`. The local `typeReturn` goes, and `ReturnsTypedOneAfterAnother` then relies on the shared one. I still need to look at whether any other benchmark defines its own `typeReturn` or surname helper, because that would clash with the shared header. To verify, all benchmarks should build and run without the SkipWithError paths firing. The surname search check in particular still has to find a record whose name starts with the typed text, and the register fills must succeed with unique surnames.